On screens set above 100% scaling, the two caption labels on the main form stay at their 96-DPI pixel positions and sizes, while their font is scaled up to the screen's DPI. The shadow and top captions then end up cramped or clipped, and their offset from each other no longer matches the font. The captions' boxes should scale along with their font so the form looks the same at any DPI.

Today TfrmMain places lblBottom at 12,20 with size 365×77 and lblTop at 16,16 with size 369×93. These are raw design pixels. The labels are not auto-sized, so their boxes never grow. CaptionFont's height, however, is scaled from 96 DPI to the screen's by TApplication when the font is created. At 144 DPI the text is half again as large, but the box is not, so the text clips, and the 4-pixel shadow offset shrinks relative to the glyphs. The gradient is unaffected because it is client-aligned.

TApplication already has ScaledFontHeight, which is just a MulDiv by Dpi() over kDesignDpi. Nothing about it is font-specific, so I'll rename it ScaleToDpi and reword its comment to describe it as scaling any design length. The one other caller, the control-description dump, needs updating to the new name. I'll add a small local lambda in the constructor that scales all four coordinates into a TPlacement, rather than repeating the call eight times. It reads Application() at construction, which is fine because Dpi() should already be known by then. That is probably true, but it is worth a check. MulDiv rounds, so tiny off-by-one differences against the font are possible, though harmless. A test should confirm that at 96 DPI the labels keep their exact old rectangles, and that at a higher DPI the dump reports both rectangles and the font height scaled by the same ratio.